A parked session can only park between commands. Once a client has sent part of a line, the session holds its thread until the line is whole or the deadline passes. A client that trickles a command therefore ties up a pool thread. Resumes and new connections also share one queue. When a burst of resumed sessions is waiting for threads, a new connection can sit behind them and go ungreeted. Sessions should be able to park partway through a line and keep the part already read. New connections should be greeted promptly even while resumes are backed up.

Today the dispatcher keeps a single `jobs_` deque under `jobLock_`. It holds new connections, output jobs and resumes alike, and `takeJob` pops whatever is at the front. `postJob` starts one more thread when `nStreams_` is at most busy plus queued. `resumeParked` calls `startResumeThreadLocked`, which adds a thread only while there is no free thread and the threads not waiting on a peer stay under `resumeThreadLimit_`. When the limit blocks that, it sets `resumeStarved_` so that `peerWaitBegins` looks again. The effect is that a burst of resumes capped by the limit sits ahead of any connection that arrives after it. The header comment also admits that a parked session holds only its object, its socket and the TLS state. Nothing of a half-read line survives a park, so `readLine` blocks the thread through `fillReadBuffer` or `readIntoBuffer` until the LF arrives.

I'm tackling both problems together. On the reading side, the session gets a way to read a line that takes whatever has arrived without waiting, keeps the partial line with the session, and parks until more input comes. That is what `readLineOrPark` and `heldLine_` do in the stream class. In the dispatcher header I only describe it: the part of a line the client has begun is one more thing a parked session holds. Once resumed sessions start reading one fragment and parking again, resumes become more frequent. That makes ordering in the queue matter more.

For ordering I split `jobs_` into `newJobs_` and `resumes_`. `takeJob` drains `newJobs_` first, so a connection is greeted ahead of queued resumes. I considered giving a new connection its own dedicated thread and leaving the queue as one deque. But a shared deque still lets a thread freed by a resume pick up a resume ahead of a new connection. Two queues state the priority directly. The threshold in `postJob` changes to match: a new job needs a thread of its own only when the free threads are no more than the new jobs already waiting. Resumes no longer count there, because new jobs overtake them. For that count I add `freeThreadsLocked`, which is `nStreams_` minus the busy streams, and `queuedLocked`, which is the sum of both deques.

Priority has a cost: a new job can now take the free thread a queued resume was counting on. So the old single-thread start becomes `startThreadsForQueueLocked`. It starts threads in a loop while the queued jobs outnumber the free threads and the threads not waiting on a peer stay under the resume limit. `postJob` calls it as well, not only `resumeParked`. I rename the flag to `threadsWanted_` because it now means that queued work, of either kind, lacks threads. It is still set under `jobLock_` when the limit or a failed `startThreadLocked` stops the loop, and `peerWaitBegins` keeps the job of retrying. The comments on the resume limit and on the peer-wait pair have to say "jobs" and "new threads", since they are no longer only about resumes.

Edge cases to watch. Calling `startThreadsForQueueLocked` after a successful `postJob` must never turn an admitted job into a refusal, and must only log on failure. The loop has to terminate when `startThreadLocked` fails. `takeJob`'s wait predicate must wake for either deque. I still need to look at the rest of the file for any leftover use of `jobs_`: `close()`, the stop path, and anything that counts queued work for `busyCount()` or `parkedCount()`.

Tests should cover four things. First, with the resume limit reached and resumes queued, a new connection is taken before them. Second, when a new job takes the last free thread, a queued resume still gets a thread if the limit allows, or else `threadsWanted_` is set and `peerWaitBegins` starts one. Third, a client sending a line byte by byte parks between bytes and gets the whole line back. Fourth, a line longer than `lineMax` fails with `lineTooLong()` set.